When a serial port's settings ask for a character format the device cannot carry, the open does not behave consistently. A pseudo-terminal, for example, has no parity bit and only 8 data bits. On the first open the device quietly drops the setting and the line runs on a format the user never chose. On the next open the same request fails as an incorrect parameter. The wanted behaviour is that every open fails the same way with "not supported" and the line is left as it was. Users should also be able to learn, in plain words, why a port cannot use the settings they picked.

Today SetCommState builds a termios inline from the DCB and applies it with tcsetattr. Once the parameters pass, it fails only when tcgetattr or tcsetattr itself fails, passing errno through IoError. It never reads the settings back. On a pseudo-terminal, tcsetattr accepts a request for PARENB or CS7 without complaint and keeps CS8 with no parity enable. The port then runs on something other than what was asked, and the call reports success. Per the device's behaviour, asking again after that returns EINVAL, which surfaces as an invalid parameter. So the same settings succeed once and then fail, and the first outcome is the worse one, because the user is never told.

My fix is to read the termios back after setting it and compare only the character format: CSIZE, PARENB and CSTOPB, plus PARODD and CMSPAR when parity was asked for. Without the parity enable, the kind of parity means nothing, so comparing it would reject harmless leftovers. When the kept format differs, I restore the termios captured before the call and fail with ERROR_NOT_SUPPORTED. An EINVAL from tcsetattr also maps to ERROR_NOT_SUPPORTED, since that is the second-time form of the same refusal. Other errnos still go through IoError. Speed and flow control stay outside the comparison on purpose: speed is already checked against the rate table, and flow flags are not part of the format the user sees.

I could leave the termios construction inline and compare by hand, but I also want to ask the device before any connection exists, so the user hears the reason in words. That means pulling the DCB-to-termios mapping out into TermiosFor, which takes the settings to start from. I also need FormatKept for the comparison and FormatText for a readable description such as "Even parity with 7 data bits and 1 stop bit". CommSettingsRefusal opens the port's device path non-blocking without becoming its controlling terminal, applies the settings, reads them back and restores the prior ones. It returns a sentence only when the format is not kept. Before touching the port it takes an exclusive non-blocking flock, and if that fails it returns empty, because a port another program holds must not be reconfigured under it. It also returns empty when the DCB itself is out of range or the device cannot be opened; the real open reports those cases. The header comment for SetCommState needs the new error, and the new function needs a declaration and a description there.

There are edge cases to keep in mind. One and a half stop bits is still sent as two, so CSTOPB matches and 1.5 is not refused. Restoring on failure must happen before the modem lines or stored state change, so the check sits right after tcsetattr and before SetModemLine and the locked update. If tcgetattr of the kept settings fails, I let the call proceed rather than invent a refusal.

The existing test that asserted a pseudo-terminal keeps the kind of parity no longer fits. Those settings would now be refused, so its cases should use only n,8 with varied speed, stop bits and handshake. IsParitySet should then report no parity.

A new test should try even, odd, 7-bit and mark/7 settings on a pty. It should check that two successive opens both fail with ERROR_NOT_SUPPORTED, that the far side still shows no PARENB and CS8 afterwards, and that switching to 9600,n,8,1 opens fine.